Texts that hold line breaks cannot be translated properly. When DEFAULT.LNG is recorded, the breaks are simply dropped. A language file also has no way to put a break into a translation, so messages such as "No verticals data in file:" lose their line structure. Translators need a one-line way to write breaks and backslashes, and the program should give each translation back with the same kind of break its English text uses.

Right now Translate records each lookup as one line "key = \"default\"" and uses erase_if to strip every CR and LF. The template stays a readable INI file, but the break is lost. On the reading side, readString hands back the stored value as it stands, so a translator cannot express a break at all. The INI format holds one value per line, which is the root of the problem. So I'll use an escape: a break becomes \n and a backslash becomes \\. That way Windows paths like C:\data survive the round trip. I'll put this in two static helpers, EncodeText and DecodeText, which tests can call directly.

Encoding folds CR LF, a lone LF and a lone CR into a single \n. Decoding has to choose a break style. I'll follow the first break in the English default: LF when that break is a bare LF, otherwise CR LF, which is also the choice when the English text has no break, since the program's messages use CR LF. Any other backslash, such as \x or a trailing backslash, stays as written. A stored value without a backslash is returned unchanged. Decoding happens before the empty check and SameConversions, so the argument check sees the real text. Tests should pin down the new template lines, both break styles, the \\ and \x paths, a trailing backslash, and the round trip. The header comment describing the file format needs a note too.